Setting up a log domain (its folder and retention) is not a single step on the domain table. If another thread adds or changes the same domain at the same moment, for example giving it header lines or a debug switch, that work can be silently overwritten. Calling setup on an existing domain must change only its folder and retention, and stay correct under concurrent use.

Today `SetupDomain` takes the table lock twice. First it calls `Update`, which edits `LogPath` and `Retention` if the domain exists. If it does not exist, it builds a fresh `TDomainInfo` and calls `AddOrSetValue`, which assigns the whole record with `map_[info.Name] = info`. Between those two locked calls another thread can create the domain and set its header lines or debug switch. The later assignment then wipes them with the defaults from my fresh record. The `order_` bookkeeping is safe, because its find-then-push happens under one lock. The lost fields are the real problem.

I could keep the two-step shape and have the add path merge instead of replace. But the gap would still be there, and I would be spreading one operation across two methods. Doing it once under a single lock is simpler. I'll use `try_emplace`: set `Name` and append to `order_` only when the entry is new, then always set `LogPath` and `Retention`. Since names compare ignoring case, an existing entry keeps the spelling it was first added with. `AddOrSetValue` goes away, so any other callers probably need a look. Signalling `DefaultDomainPathIsSet` stays after the table write, as the comment requires.

Tests should cover three cases. Re-setting up a domain keeps its header lines and debug switch. Repeated or differently-cased setups leave exactly one `order_` entry. Concurrent setup and header changes never lose headers.